Error notices that answer something the user just did do not always get the keyboard. If an earlier notice is still open behind the main window, the new text lands in that box, but the user cannot confirm or dismiss it with Enter or Escape. The same happens when the notice comes right after a file chooser closes and none of the program's windows is active yet. The notice should always come to the front and take the keyboard, with OK focused. The upgrade file chooser also still shows English in places, such as the "Folder" type and the file filter. These should read in Chinese.

The notice box is probably one reused object. The main window hands it out through `NoticeBox()`, and `Hub().Notice(...)` replaces its text. When the box is already visible, the usual way of showing it probably does nothing visible: it stays where it is, behind the main window the user has just activated, and nothing asks it to become active. When no application window is active at all, which happens for a moment after a native or Qt file chooser closes, activation can also fail because there is no active window for focus to pass from. Either way, the user sees the new text in a box that does not have the keyboard, so Enter and Escape go nowhere useful.

I want every notice shown in answer to the user to raise the box and activate it, whether it was hidden or already open. The OK button, `btnOK`, should hold focus. I keep reusing the one box rather than making a new one per notice. Callers and the window already treat it as a single object, and stacked duplicate notices would be worse for the user. The open case needs a raise and explicit activation even when the box is already visible. The no-active-window case needs the same explicit activation, not something that depends on an existing active window. I still need to check where the notice is actually shown and whether the activation should be deferred until the chooser has fully closed. The test's use of `QTRY_VERIFY` allows for it being asynchronous.

The test pins down both paths. In the first, the user activates the main window, gets a notice, and reactivates the main window while the old notice stays visible. A second notice then has to make the same box active, show the new text, and put focus on `btnOK`, and Escape has to close it. In the second, focus is cleared with `QApplication::setActiveWindow(nullptr)` and the test checks that there is no active window. The notice must still become active, and Return must close it.

For the file chooser, Qt's Chinese catalogue covers `QFileDialog` strings such as "&Open". It probably lacks some strings, including `QAbstractFileIconProvider`'s "Folder" with the "All other platforms" disambiguation, which then falls back to English. The program's own translations should supply "文件夹" for that text. The filter list probably defaults to an English "All Files (*)". The chooser should instead be given a single Chinese filter, "全部文件 (*)". I need to see how the program loads its catalogues so that its own file fills the gaps without overriding Qt's existing texts.

The existing chooser test keeps its checks for the title "导入文件", the documents folder as the starting place, and the Open button's text. I extend it in two ways. It checks that the translation of "Folder" comes back as "文件夹". It also reads `nameFilters()` from the live chooser and compares the result to exactly one entry, "全部文件 (*)".